On a high-density screen the main window looks soft. Every picture, including the background, buttons, snowflake, card designs, bulb sprite sheets, edit-card frame and window icon, is read at its 1x design size and then blown up by the system, so edges blur at 2x and worse at fractional ratios like 1.5x. I want every picture drawn at the screen's own density while keeping its design size in logical pixels, so the layout doesn't move. It has to work for densities whose artwork is ready-made and for ones that must be drawn at start-up.

Right now createControls loads every picture at a fixed size through DesignPicture and DesignImage: the edit card, the card originals, the two bulb sheets, the navigation and sound buttons, the drag bulb, the snowflake and m_background. The constructor builds the window icon from the "icon" and "icon-16" pictures. SetupWindow then makes m_surface as an RGB32 image the size of the work area in logical pixels and stretches the background onto it. paintEvent copies exposed rectangles from it one to one. Nothing here knows about devicePixelRatio, so on a 2x or 1.5x screen Qt upscales 1x bitmaps and they blur.

The density comes from m_platform.screen, and SetupWindow is where that screen is first asked about the work area. So I'm moving all the picture loading out of createControls and the constructor into a new drawPictures(ratio), called from SetupWindow right after placeOuterFrame. createControls then only builds the controls, and drawPictures fills them at the right density. I'm reading the ratio once rather than following screen changes. A window dragged to a screen of another density shows scaled pictures until the next start, and I'll say so in a comment rather than hide it. Redrawing everything on a screen-change signal would also mean rebuilding the bulb ring's captured backgrounds, which is far more work than this need justifies.

PictureBox has to learn the ratio too. Its surface is sized from drawingArea() in logical pixels, so I'm giving it setPixelRatio, which makes fitSurface allocate in device pixels through a rounding helper and tag the image with the ratio. In drawPictures I set the ratio on every PictureBox child first and load pictures after. Otherwise a box would refit at the old ratio and the ratio would no longer match the pictures I load into it. The bulb colour and mask sheets should come from one call that returns both at the given density. They must line up cell for cell, and at ratios without ready artwork they are probably drawn together.

The form's own surface gets the same treatment. Its logical size stays the work area expanded to the window size. Its pixel size is that times the ratio, rounded the same way, and its devicePixelRatio is set so that the QPainter stretching the background still works in logical coordinates. paintEvent then needs care. The overload that takes a point and a source rectangle reads the source in the image's own pixels, so a logical exposed rectangle would pick the wrong region. I'll draw into QRectF(exposed) from a source rectangle scaled by the surface's ratio. The rectangle must be floating point, because at 1.5x the scaled edges are fractional.

The edge cases are 1x, which must behave exactly as before; 2x, where artwork probably already exists; and 1.5x, where it has to be drawn and where sizes don't divide cleanly. That's why there is one shared rounding helper instead of a separate int(w * ratio) at each site. Anything else that reads the surface or picture sizes, such as the bulb ring's background capture, still needs a look to make sure it works in device pixels.

The tests should run at 1x, 2x and 1.5x. For every image control, including the drag bulb and a card original, the picture's devicePixelRatio should equal the ratio and its device-independent size should equal the design rectangle. The centre pixel, in device coordinates, should not be fully transparent. The icon sizes should be 32 and 16 times the ratio. Every PictureBox surface should carry the ratio, and the edit card's should be 400×240 logical. The form surface's device-independent size should equal the work area. The bulb sheets should measure 640×16 times the ratio, keep their per-cell contract with cells ratio×16 wide, and match what PicBulbMaskArray ends up holding.